The Prim and PrimWithScan declarations in this header live in the global namespace. That risks name clashes with other code that includes it, since "Prim" is a very common name. These entry points should sit under the project's MST namespace with the rest of the minimum-spanning-tree code, and callers should use them through it.

This header declares Prim(in, out, nOE, nON) and PrimWithScan(scan, in, out, nOE, nON) at global scope. It includes graph/edges.h and mst/prim_scan.h and refers to Edges and PrimScan unqualified. A bare global name like Prim can collide with another symbol in any file that includes this header, and it leaves the mst/ directory's code without a common scope. I want to wrap both declarations in namespace mst after the includes and close it at the end of the file, leaving the includes outside so that other headers are not nested. The unqualified Edges and PrimScan probably still resolve from inside mst, but I need to check which namespace prim_scan.h puts PrimScan in.

The declarations change their linkage names, so the matching definitions must move into mst too. Otherwise the calls will fail to link. Every caller, including the tests and the harness that compare scans, needs either an mst:: qualification or a using-declaration. A build of the tests and the harness is the real check. The existing tests that compare Prim against PrimWithScan should pass unchanged once they call through mst::.